Adding a folder of print files works three separate ways: the command line, the folder monitor and the convert page each have their own one-folder and folder-tree scan. The three can drift apart in which files they take, in what order, and which subfolders they enter. All three should share one folder walk.

In the engine, SortedFileNames lists and sorts every name in a folder, and SupportedFilesIn keeps the supported regular files from that list. Each caller then builds its own walk on top. The cli has ScanFolder and ScanFolderTree, and its tree walk calls ListTreeFolders with no enter filter. MonitorWorker has its own pair, passes an enter predicate that skips NeverEntered folders, and calls MakeSourceFolders per folder. ConvertPage::AddFolderFiles works from SortedFileNames, so it hands every name, even unsupported ones, to AddFileToList to filter. I will make SupportedFilesIn filter first and sort after. I will also add one engine walk that takes the root, a subfolders flag, a per-folder visitor and an optional enter predicate. The visitor gets each folder (with its trailing slash) and its sorted supported names, in depth-first listing order.

Each front end then keeps only what is its own. The cli appends paths and roots. The monitor records looks and creates its source folders; with subfolders off it still does this for the input folder only. The convert page keeps AddFileToList's readability check, now using WhyNotReadableFile in place of its local fopen helper. SortedFileNames goes away, so its callers need a check. The cli and the page pass no enter predicate, so it needs a default, which I must confirm. Tests should pin down that one folder and a tree give the same files in the same order as before, and that the monitor never enters its own output folders.